The configuration reader and the package check write their log lines before startup has settled which debug log this run uses, so those lines can end up in the log an earlier run left behind. We want those early lines to appear in this run's own debug log. We also want trace entries gated by the command-line trace level (-d1, -d2…), and no entry written into a log while it is being archived.

Right now the busy flag is only held inside a private holder class for the length of one AppendLogText call. That means archiving code can't hold it across a copy-and-delete of the logs, and a writer can slip an entry into a file that's about to be removed. The config reader's LogConfigLine appends straight to DebugLogPath(), and it runs before the Initialize state recovers the previous log and points the trace log at this run's file. I'll make the lock a public RAII class. AppendLogText takes the lock and then calls a new AppendLogTextLocked, so code that already holds the lock can write without deadlocking on the flag.

For startup, LogStartup buffers the text in memory under its own mutex. It skips any entry that would take the buffer past 64 KiB, so an entry that doesn't fit is dropped, and it never grows without bound. FlushStartupLog swaps the buffer out under that mutex and then writes it with LogTrace after the lock is released. Initialize has to call it after RecoverDebugLog. The level overload of LogTrace only writes when the global traceLevel is at least the requested level. The config test now has to set the trace path and flush before it reads the log, and it should check that the reader's lines end up in this run's file in their original order.